The test suite has grown several tests that overlap with one another, which makes it slower to read and maintain without adding coverage. The settings-file tests should be trimmed to those that pin something distinct. The behaviour that only a dropped test guarded, that the program title never appears as plain text in the shipped settings record, must still be checked.

The settings-file tests include ZoomIsSavedButEveryRunStartsAtOne. It saves a ZoomFactor of 2.5, checks that decodeSettingsRecord reads 2.5 back from the file, and checks that loadFrom still returns 1.0. I plan to drop it as part of the wider pruning. Before I do, I still need to confirm that the reset of zoom to 1.0 on each run is pinned somewhere else, so that this rule does not lose its only check. Trimming elsewhere also drops the standalone title-code test, which checked the XOR of the first byte, the space padding and the round trip. That leaves the shipped-default test as the main check on the title field.

That test already decodes the 248 bytes at offset 748 and expects "Nubivista". It checks only the title slice, so a record that also stored the plain name outside that slice would still pass. I will add one assertion that the whole byte array does not contain "Nubivista", which pins the title being held only in its encoded form. Checking the whole record, not just the title slice, is deliberate. The URL at offset 472 does not contain the name, so the assertion cannot fail for an unrelated reason.